Rebuilding a pre-installed package (TYPE=PA or PP) from its PKG file fails today. The builder refuses such packages when they carry install flags, and it errors on files whose sources are not at hand. Real packages like this exist, so reading as written should take the install flags and keep each missing file as the PKG file states it, letting these packages rebuild.

Build parses the PKG bytes into a const pkgscript::Script and passes script.package to WritePackage by const reference. The writer then copies it into its own pkg_ and fills in file entries from there. WritePackage will now take model::Package by value, and the writer moves that value in. The writer also has to change entries it was given. Where a pre-installed file has no source, it falls back to the stated hash and sizes the parser attached to it. I want the whole package handed over without a copy.

The fix on my side is small. I drop const from script so its package can be moved, and I pass std::move(script.package) to WritePackage. This is fine because script.errors has already been read and we return early if it is non-empty, and nothing after the call reads script.package again. That last point still needs a look whenever code after the call is touched. A test should build a pre-installed package with missing sources as written and check that it succeeds.